Turning the rules' twips into layout pixels is written out by hand in many places, each dividing by TwipsPorPixel with its own mix of int and double arithmetic. We want one shared way to convert twips to layout pixels and back, so every window agrees on the result and a future change only has to be made once.

Right now, sitioDeFigura in this file finds a figure's spot in the scene by taking the control's left and top in twips, subtracting the scene area's origin, and dividing each by TwipsPorPixel after a cast to double. The scene-size code, the Cuadros light code, Juego::mostrar and the Escala implementation all do the same division, some with ints and some with doubles. Escala even keeps a private copy of the constant. I'm giving Escala an inline delDiseno for doubles and QPointF, plus enTwips for the reverse direction. Callers then state what they mean rather than re-deriving the arithmetic.

Here, building a QPointF from the integer differences and passing it to escala::delDiseno keeps the floating-point division. That means sub-pixel positions are kept as before, which is what the cast to double guaranteed. The file needs to include Escala.h. Any test should check that sitioDeFigura returns the same point as before for a figure whose offset is not a whole multiple of TwipsPorPixel.